The SIMD window paths for kanji encodings (the shift-style/EUC path and the JIS path) each decide on their own which CR and LF bytes the requested line-end conversion would change and so must go to the per-character path. The two copies differ in shape and could drift apart, and a line-end fix made in one would be missed in the other. Several places also repeat the same code to expand one 16-byte quarter of a 64-bit mask. I want one shared definition of each, with the conversions' output unchanged for every line-end mode.

Today window_run builds single from the ASCII mask and then, in an if/else chain over line_end, removes the CRs and LFs that the conversion would rewrite. jis_window_run does the same work in the opposite direction: it starts roman_bad from the 0x0E–0x0F range and ORs in those same line-end bytes through its own chain. The rules match: every CR for k_eol_lf; every CR and LF for k_eol_cr; for k_eol_crlf, a CR not followed by LF (looked up in nxt) and an LF not preceded by CR (looked up in prv); nothing when the line end is kept. Only the polarity and the spelling differ. window_run also computes the LF mask every time, even when the mode never uses it.

I plan to write one inline helper that returns the mask of line-end bytes that change. It takes the window v, the shifted windows prv and nxt, the CR mask the caller already has, and line_end. window_run will AND the ASCII mask with its complement. jis_window_run will OR it into roman_bad. Both values then become const and need no mutable accumulator. Returning the set of bytes that change, instead of the bytes that are safe, fits both callers: one negates it and the other uses it directly. I pass cr in rather than recompute it because both callers already hold it. The LF, next-LF and prev-CR masks are built only in the branches that need them, so keep and LF modes do fewer mask64 calls than window_run does now.

The CR LF branch needs care. The old window_run wrote ~(cr & ~next_lf) & ~(lf & ~prev_cr), which by De Morgan is the complement of the OR the helper returns, so the two agree. The helper tests keep first, then LF, then CR, and treats anything else as CR LF. The old chains did nothing for a value outside the three named modes. If line_end can only be one of the four constants, the results match. I still need to check that no other value reaches these functions.

The second duplication is expand16(static_cast<std::uint32_t>(mask >> (16 * k)) & 0xFFFF), repeated for lead and trail in both window loops and for r.marks in case_block. I will add expand_quarter(bits, k) next to expand16 in the bytemask header and use it in all three places. It is the same expression under a name, so there is no behavioural risk. It only removes the chance that someone gets the shift or the mask wrong in one copy.

Nothing else should have to change. limit, stop and the pair conversion all work on the same mask values as before. The helper has to be defined above window_run so both users can see it. I will put it right after the bm namespace alias.

The tests should pin down byte-identical output for each encoding pair through both the generic and the JIS path, in all four line-end modes. Inputs should include a CR LF split across the 64-byte window boundary, a lone CR as the last byte of a window, an LF as the first byte after a CR in the previous window, and runs of CRs and LFs mixed with kanji pairs. For JIS, the tests should also cover a line end inside a roman run next to shift bytes, since roman_bad now combines both sources in one expression. The case-flipping block needs a quick check that marks in every quarter, especially the last one, still reach the right bytes.